The environment interface is growing queries for the command interpreter, the temporary folder and the desktop folder, plus access to the event pass. This test environment, which only suppresses the home page, stops compiling until it answers them too. It should act like the real system environment for all of these.

NoHomePageEnvironment wraps a SystemEnvironment and sends every Environment query to it. The only exception is random(), which it pins at 0.5. The interface now gains interpreterPath(), temporaryFolder(), desktopFolder() and a non-const eventPass() that returns an EventPass reference. Code elsewhere is moving off the free LinuxShell::defaultInterpreter() and the global DoEvents observer and onto these. Because the class is final and overrides pure virtuals, it has to implement each new member or it can no longer be built.

The simplest fix is to forward each one to m_system, just as variable() and programFolder() already do. This class exists only to change random(), so it should not invent its own interpreter or folders. eventPass() forwards to the wrapped system's instance, so any observer a test sets there affects that same object. Any test that uses this environment should still get the real interpreter and folders. Other Environment implementations, such as the fake, probably need the same new members, and that still needs a look.